The code that reads a code point from wide text, joining UTF-16 surrogate pairs, is copied word for word into both toUtf8 and the wide-string appendJsonString. Each copy has to be maintained separately, so a fix made in one can silently miss the other. Both should share one definition and keep their current behaviour.

Right now toUtf8(std::wstring_view) and the wide overload of appendJsonString each read text[i]. Only when wchar_t is two bytes do they check for a high surrogate at 0xD800–0xDBFF followed by a low one at 0xDC00–0xDFFF. On a match they combine the pair and step i forward. An unpaired surrogate passes through unchanged. After that, toUtf8 swaps surrogates and values above 0x10FFFF for kReplacement. appendJsonString hands the value straight to appendCharacter.

I'll move this into an inline function in the UTF-8 header, next to appendUtf8. It takes i by reference, because the loop has to skip the low half, and returning a pair would make both call sites clumsier. It needs <cstddef>. Its comment should say that i must be below text.size() and that a lone surrogate comes back as it is. toUtf8 still replaces that surrogate itself. Tests should cover:
- a valid pair,
- a lone high surrogate at the end of the string,
- a high surrogate followed by a character that is not a low surrogate,
- a lone low surrogate,

checking the output of both callers.